When a serial device vanishes and returns under the same name, for example a USB adapter that is re-plugged or a meter's line server that restarts, the link keeps using the dead port. Exchanges then fail until the program is restarted. The link should notice the loss and reopen the port before the next exchange. It should tell the task log once when the port is lost and once when it is back.

Right now openIfClosed only opens the port when open_ is false. Once the port is open it is trusted indefinitely. A hung-up descriptor keeps open_ true, so every later exchange fails against it. SerialPort is about to get a lost() check, covering a hang-up or I/O errors that stay. In openIfClosed I will ask that check when the port is open. If it reports lost, I close the port, set a lost_ flag and report Lost. The normal reopen then follows. In openPort, a successful open clears lost_ with std::exchange and reports Back if it was set. If the device is still missing, each attempt simply fails. Nothing is reported again, so each change is told only once.

I am adding an optional std::function callback and a static portChangeText helper. The link does not know about the log. The GUI and the CLI each route the message into their own task log. The text names the port via PortMap::describe, so a --device path is not shown as a COM name. A test should pull the other side of a pseudo-terminal. It should then check for exactly one Lost message, repeated failed reopens with no further messages, and exactly one Back message once the path is reopened.